Refreshing a large feed is slow. The page of news cards is built up by growing one text bit by bit, and that text is copied again when the pages are assembled. Cards should be built with less copying and reallocation, so that big feeds render quickly.

Right now walk() starts the card text empty. Each NewsCardStep appends to m_items.cardsHtml, so the text reallocates and copies many times as it grows. pages() is const and hands the text to AssemblePages, which probably copies it again into the news page. Card size tracks item size in the feed closely, so document.sourceSize() gives a good estimate. I'll reserve the source size plus a quarter through StartCardsBuffer before the item run. Any reserved space that no card uses is never touched.

To avoid the final copy, pages() should move the text out with std::exchange into AssembleBufferedPages. That means pages() can no longer be const, and callers must ask for the pages only once, because a second call would get an empty card text. The header comment should say so. FeedDocument needs to record the source size when it opens the feed. A test should check that the pages match the old output and that an empty feed still works.